Writing the rc file leaves a "<rc>.old" copy behind after every successful run, so stale backups pile up beside users' rc files. When a write fails, the user only sees the coded "cannot open file !!" line and never learns why (missing directory, full disk, permission denied). The backup should exist only while the new file replaces the old one and should be gone afterwards, whether the replacement succeeds or fails. A failed write should still print the coded message, then the system's reason on its own line whenever one is known.

Today WriteRcFile finds the target, creates a temporary file beside it, and gives that file the old file's mode (or kNewRcFileMode for a new file) and, when running as root, the old owner. It then writes the section header and every entry, flushes, copies the existing file to target.sPath plus kBackupSuffix with ReplaceWithCopy, and commits the temporary file by rename. Every failure goes through ReportError(1, path), which prints only the coded line. The backup is never removed, so a run that succeeds always leaves "<rc>.old" behind. The existing test even checks for this: it expects "rc.old" in the directory listing.

The backup only needs to protect the gap between copying and renaming. Once CommitTempFile has put the new file in place, the old text has done its job and the backup can be unlinked. If the commit fails, the rc file is still the old one, so the backup is redundant there too and should also go. To do that, sBackup has to be built outside the bExists block, because both the commit-failure path and the success path need it. Both unlinks stay guarded by bExists, since a new file never had a backup. On the failure path I have to capture the error before calling unlink, or unlink could overwrite errno and the message would report the wrong cause.

For the messages, I'd rather not change ReportError itself; its coded output is what callers and tests match. A small ReportWriteError can call it and then, if it has a nonzero errno value, print "Error: <path>: <strerror>" on a second line. Passing 0 means there is no cause to tell.

The errno handling is subtle. Some helpers may return failure without setting errno, and a stale errno from an earlier call would then name a wrong cause. So I reset errno to 0 before each helper call. For FindRcTarget I pass errno through as it is. When the path is a directory, that is probably a decision made by the code rather than a failed system call, and printing a random or generic reason would mislead. For the later steps a failure always has some cause, so LastError falls back to EIO when errno is still 0. fchmod sets errno on failure, so it needs no reset. A failing ReplaceWithCopy is reported against the backup path, as before, now with its cause.

The file header comment has to change as well. It currently says the old file "stays as <rc>.old"; it should say the backup is kept only until the new file is in place and that a failure also says why. I need to include <cstring> for strerror. The flow comment in the print_conf code should say the same thing about the backup's lifetime.

For tests, the mode test should now expect only "fresh" and "rc" in the directory: no backup and no temporary file left. The cannot-open test needs two cases with different expectations. A directory given as the path should produce only the coded line. A path under a missing directory should produce the coded line followed by "Error: <path>: No such file or directory". It would also be worth checking that a failed commit leaves the old rc file untouched and no backup behind, if the test setup can force the rename to fail.